The monitor window's "&S・設定" menu item and its ButtonSetting button are still disabled, so users cannot open the settings dialog. Both should be usable and bring up the settings dialog, so that users can change the monitor's settings from the window itself.

Right now TFormPLN::BuildMenu adds "&S・設定" and calls setEnabled(false) on it, and the constructor disables ButtonSetting. The comments say the dialog is not part of this build yet. The MonitorWindow test pins that placeholder: it expects the settings entry disabled, and it expects ButtonSetting not to be enabled. Now that the settings dialog exists, I want the menu action and the button to go to one handler, PmSettingClick. That handler creates the dialog lazily, fills it with the unit names, the folder and the current CustomSet, and on later clicks only shows, raises and activates it, restoring it first if it is minimized. TFormPLN also has to receive the dialog's apply and revert notifications. Applying goes through TakeSetting, which clamps the record into range, because an empty drop-down selection can hand over -1.

In this test file I only need to flip the expectations. "&S・設定" moves to enabled in the expected menu table, and the ButtonSetting assertion becomes EXPECT_TRUE. The order of the other items and their enabled states stay as they are. The test name still mentions the unbuilt items being disabled, even though only the separators remain disabled, but I'll leave the name alone. Separate tests for opening the dialog and for applying through TakeSetting are probably worth adding elsewhere.